When BareLoad opens a file that has a nonzero size but the read returns no bytes, it goes on to decode an empty buffer instead of treating the file as failed. A read that produces nothing should count as a load failure, as an empty file already does.

Right now BareLoad seeks to the end to get the size with ftell, closes the file and returns -1 straight away if that size is zero or negative, and otherwise grows `bytes`, calls fread and shrinks the buffer to `got`. Nothing checks `got` itself. If fread comes back with 0 even though ftell reported a positive size, probably from a read error or a stream that cannot really be read, `bytes` ends up empty and the code carries on to the image decoding step with no data at all.

I want a single failure test that runs after the file is closed: if `got == 0`, return -1. So that the size check needs no early return of its own, I only grow the buffer and call fread when `size > 0`, and treat `got` as 0 otherwise. A negative ftell result and an empty file still return -1, and the file is now closed on one path before any return. A test should cover an empty file returning -1, and if some input can be found where fread yields nothing despite a positive size, it should return -1 rather than reach the decoder.